Player tests build their media fixtures by calling ffmpeg through the shared tool runner. Every call spells out the same quiet, non-interactive, overwrite prefix and then compares the exit code by hand. Fixture creation should read as just the ffmpeg arguments that matter, so the tests are easier to read and to extend.

This is a shared test header. It has kSanitized, kCloseLimitS and waitUntil, and the test files include it. Across those tests, each ffmpeg-built fixture is made with testsupport::runTool on an argv that starts with "ffmpeg", "-nostdin", "-loglevel", "error", "-y", and then an ASSERT_EQ on exit_code against 0. That prefix is boilerplate, and copying it invites drift, such as a forgotten -y or a noisy log level. I'll add a small inline helper here that takes only the inputs, options and output. It prepends the fixed prefix and returns whether the exit code was zero. Call sites then become ASSERT_TRUE(ffmpeg({...})).

I'm taking the vector by value because callers pass braced lists of mixed literals and path strings. The header needs string, vector and test_support.h so it stands on its own and doesn't rely on whatever each test file happens to include. Returning a bool loses the exit code in a failure message. That's acceptable, since -loglevel error still prints ffmpeg's error to stderr. Every existing runTool ffmpeg call in the playback and host-window tests should move over to the helper. Probably each converted test should still produce the same fixture, and the tests themselves confirm it.